The scenario test runner has no way to show what truth maintenance does inside a command, and it cannot reset the engine partway through a case. Scenarios for insertLogical need both. Once a case opts in, every later command should run with QUARN_TMS_DEBUG set, and its captured standard error should appear ahead of that command's own output, so the expected text reads in the order things happened. A `reset` command is also wanted. `fire trace` must keep working when this debug capture is on, and the header comment should document both commands.

Today `run_case` reads each command word, dispatches it to `insert`, `update`, `delete`, `advance`, `load`, `fire` or `facts`, and appends the result to `out`. The only place stderr is captured is `run_fire`. When `trace` is given it sets QUARN_EVAL_DEBUG and QUARN_AG_DEBUG, calls gtest's CaptureStderr, runs `fire_all`, then appends GetCapturedStderr. Nothing sets QUARN_TMS_DEBUG, so a scenario can never see the truth-maintenance lines. There is also no command that reaches `Engine::reset`, even though the Tms state is rebuilt by reset (keeping only the compiled logical types) and that behaviour deserves a scenario.

I'll add a `tms-debug` command that turns on a flag for the rest of the case and produces no output of its own. While the flag is on, each command is wrapped: set QUARN_TMS_DEBUG, capture stderr, run the command, collect what was captured, unset the variable. I could append the captured text after the command's output, but the debug lines describe what happened while the command ran, and an error line or firing lines read better after them. So I record `out.size()` before the command runs and insert the captured text at that point. Scoping the capture per command, rather than over the whole case, keeps each command's lines next to that command in the expected text.

The tricky part is `fire trace`. gtest's stderr capture does not nest: calling CaptureStderr again while a capture is already active would probably misbehave or assert. So `run_fire` takes a `captured` flag. When the outer capture is active it still sets and unsets the eval and agenda variables, but it skips its own Capture and Get calls. The trace lines then land in the outer capture and come out ahead of the firing lines, which matches where they appear today, since `run_fire` appends them before it writes the firings.

`reset` goes through `note_error` like the other engine calls, so a failure prints as "error: ...". The `tms-debug` line itself continues to the next command before any capture starts, so it neither prints nor affects the offset. The header comment needs to list `reset` and `tms-debug` and explain the ordering, because case authors write their expected output from that description.

Tests worth having: a case that turns on `tms-debug` and then inserts a Base supporting an insertLogical chain, fires, and deletes, with the TMS lines pinned before each command's output. Another where `fire trace` runs under `tms-debug`, confirming that both kinds of debug text show up once and in order. And a `reset` case showing that logical facts are gone afterwards while the same rules still insert logically when fired again.